The ZIP AES support has almost no end-to-end tests. Nothing pins the exact bytes of an encrypted archive: local header, AES extra field, salt, password verifier, ciphertext and authentication code. Nothing checks that other tools accept our archives for AES-192, for entries large enough to span several buffers, or for empty entries. The PBKDF2 cross-check against Python also starts one interpreter per key length and builds each command by hand. I want tests that catch any regression in the on-disk format or in interoperability, and a simpler Python cross-check.

The PBKDF2 test loops over key lengths 16, 24 and 32. It derives 2·keyLength+2 bytes with ZAPbkdf2HmacSha1 and, inside the loop, runs `python3 -c` with a one-line script wrapped in hand-placed double quotes. That script holds the non-ASCII password "jelszó ű" and the salt hex. This costs three interpreter launches, and the escaping only works because nothing in the script happens to break double quotes. I plan to build one script: an import line, then one print per key length. I collect our own hex digests, newline-joined, in the same order, run Python once with the script passed through Quote, and compare the whole output in one go. The old per-iteration ASSERT on the status becomes a single ASSERT, which is fine because every print's result is compared together. I still need to check that Quote exists in the test helpers and handles multi-line, non-ASCII text.

The bigger gap is that nothing pins a finished archive. The transform tests cover keys, verifier, keystream and MAC in isolation, but not how TZipArchiver lays them into a file. My known-answer test fixes every input. The randomness is fixed so the salt is the bytes 01..10, through FixedRandom and Counting(1, 16), which are probably existing helpers but worth confirming. The password is "password", the method caAES_256 at clNormal, and the entry is "a.txt" containing "abc" with the timestamp 45292.5, meaning 2024-01-01 12:00. With that fixed, the file length must be exactly 163.

From that file I check three slices against fixed hex. The first is the 30-byte local header. The second is the extra-field block at offsets 35 to 46, right after the five-byte name. The third is the 33 bytes from 46 to 79: the 16-byte salt, the 2-byte verifier, the 5 bytes of ciphertext, and the 10-byte MAC. The expected salt is written as ToHex(Counting(1, 16)) so it follows the fixture rather than a second literal. I don't pin the central directory byte for byte. Instead, 7z must test the archive with the right password, and zipdetails must report the strength field, which guards the AES-256 marker from an outside view.

The second new test covers what a tiny file cannot. It writes an AES-192 archive with about 1.7 MB of generated text, 1.3 MB of noise that won't compress, and an empty entry. Both large entries span many internal chunks, so counter handling and MAC updates across buffer boundaries get exercised. The empty entry covers zero-length ciphertext, where the MAC is computed over nothing. 7z must extract all three identically. A wrong password must make `7z t` fail, which shows the verifier or MAC is actually checked. unzip has no AES, so I assert it says "unsupported" rather than silently producing output.

Edge cases I keep in mind: the KAT depends on the deflate output for "abc" at level 6 staying five bytes, so a change to the compressor would show up here too. That is acceptable, since the test documents the exact archive. The second test uses timestamp 0 and no fixed random, so it only checks content equality, never bytes. Using TestTempDir keeps the files isolated.

Beyond the test file, nothing should need to change if FixedRandom, Counting, Quote, ReadFile and Shell already exist. If any are missing they need adding to the test support code. The tests also rely on 7z, zipdetails, unzip and python3 being installed on the test machines, which I should confirm.